Opening a project file should work the same no matter where the open starts. The main window's open command copies a freshly read project into the open document by itself. Dropping a project file onto the window is coming and needs that same takeover. It should not be a second hand-written copy that can drift out of step with the first.

Right now TMainActions::OpenProject does the takeover inline. It clears the document's graphic and sound layers, copies ProjectName, FileName, Width, Height, FPS and BackColor from the loaded project, and moves each layer over by repeatedly extracting index 0 and inserting at -1, which keeps the order. Then it calls ProjectReplaced. The file-drop path (DropFiles) has to open project files too, so I am moving this sequence into TProjectDocument as AdoptProject(TProject&), next to ProjectReplaced. The document owns project_ and the view refresh, so the takeover belongs there. I am not putting a shared helper in TMainActions, because that would still poke at the document's internals from outside.

The parameter is a non-const reference because the layers are moved out. The header comment should say that `loaded` is left without layers. OpenProject then calls AdoptProject and reads Project() back for its later use. A test should check that the settings and layer order carry over, that the source ends up empty, and that the undo history is cleared.